The train journal and the atomic file writer each keep their own copy of the "write every byte" and "flush the folder" helpers, and the copies have drifted. The journal's folder flush fails on file systems that cannot flush a folder (EINVAL), which the atomic writer accepts. The atomic writer's write loop returns failure on a zero-byte write without setting errno, so the reported error can be stale. I want one shared, correct version that both use, with the same EINTR, zero-write and EINVAL rules, so durable writes behave the same everywhere.

At the moment, the atomic writer has a file-local WriteAll that takes an unsigned char pointer and retries on EINTR. When ::write returns 0 it returns false but leaves errno untouched. It also has a file-local SyncFolder that does two jobs. It checks the hook for AtomicWriteStep::SyncFolder, and then it opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as success. The journal has its own WriteAll on a std::string, which does set EIO on a zero write, and its own SyncFolder, which does not accept EINVAL. So each copy gets one thing right that the other gets wrong.

The fix is to keep a single version of each in this file and declare both in the header, so the journal can call them. WriteAllBytes takes a void pointer and a size, and the journal's header write becomes a pointer-and-size call. It keeps the EINTR retry and also sets errno to EIO on a zero-length write, as the journal's copy did. WriteFileAtomically saves errno when a step fails and restores it before returning WriteFailed, so a zero write will now report EIO rather than whatever errno held from some earlier call. SyncFolder keeps the EINVAL tolerance, and the journal gains that tolerance by using it.

The hook does not belong in the shared SyncFolder. The journal has no AtomicWriteHook, and the header comment treats the two functions as plain building blocks. So I split the hook check into a small local SyncFolderStep, which calls StepAllowed and then SyncFolder. WriteFileAtomically calls SyncFolderStep at its end, which keeps the test hook's ability to fail the folder-sync step. The Write step's StepAllowed call stays in front of WriteAllBytes as before. I place the new definitions at the end of the file. That works because the declarations come from the header, which this file probably already includes.

Some edge cases need checking. A size of 0 should return true without calling write. In SyncFolder, the ::close call comes after ok has been computed, so it cannot turn a success into a failure. The journal's date and little-endian helpers are moving to shared code too. That is separate work, but I should make sure the journal still compiles once its local copies are gone and the new includes are in place.

Tests should check four things. WriteFileAtomically still returns WriteFailed when the hook refuses SyncFolder, and also when it refuses Write. A normal write still returns Ok and leaves the exact bytes on disk. WriteAllBytes with a size of 0 succeeds. SyncFolder on a missing folder returns false. It would be good to pin EINVAL tolerance and the EIO-on-zero behaviour as well, but those are hard to trigger without a special file system or an injected write, so they may only be covered by reading the code.